The SQLite statement wrapper can only read columns by name, as text, int64 or optional text. Callers that walk the columns of a result by position need each value in the type SQLite actually stores. That covers null, integer, real and text, with blobs read as text.

Today Statement gives text(column), int64(column) and optional_text(column). Each looks up a column by name through index_of and converts the value to the type the caller asked for. Nothing reads a column by position, and nothing reports the storage type. A generic reader of arbitrary query rows would have to guess a type and would lose nulls or numbers. I'm adding value(int index), which returns the existing Value type. It switches on sqlite3_column_type: SQLITE_NULL gives nullptr, SQLITE_INTEGER gives an int64 cast from sqlite3_column_int64, and SQLITE_FLOAT gives a double.

Text and blob both fall to the default branch. That branch copies sqlite3_column_text using sqlite3_column_bytes rather than relying on a terminator, so embedded zero bytes survive. sqlite3_column_text may return null, for example for a zero-length blob, so a null pointer gives an empty string. The header needs the declaration and a comment that blobs read as text. I should check that Value really is constructible from nullptr, int64, double and std::string. Tests should cover each storage type, an empty blob, and text containing a zero byte.